Saving a large merge into an XLS file uses far more memory than it should. Every written cell record carries its own heap-allocated copy. The output stream also grows by repeated doubling, so at the end two copies of it are held at once. Large merges should save with memory close to the output size.

Right now every CellItem holds both a string_view for a copied record and a std::string for a made one, plus a flag. That makes each item large, and most made records get their own heap allocation. A merge writes one item per cell, so this adds up quickly. I'm reworking CellItem into a compact class. A copied record stays a view into the loaded stream. A made record of up to 24 bytes is stored inline in the item. Anything longer moves into a std::deque<std::string> owned by the table, because a deque never relocates its strings and so the pointers held by items stay valid. Made therefore needs that store passed in. RehomeSharedFormula mutates items directly through made and isMade, so it now needs the deque too, and this header's declaration gets the new parameter and includes <deque>.

Inside RehomeSharedFormula, the host's bytes have to be copied out first, because the SHRFMLA is inserted after the formula record. The item is then rebuilt with Made. That gives it a longer record, which lands in the store. A test should rehome a shared formula whose host ends up longer than 24 bytes. It should check that both the host's record and the follower's rewritten reference survive the save intact.